Other windows in the editor need to borrow the main window's popup menus ("mnuAction", "mnugrid", "mnuresgrid") and need to open the help pages. Right now there is no shared way to reach those menus, to learn which entry the user picked, or to open a help topic. Each window would have to rebuild this itself. The wanted behaviour: show a named popup at a screen position and get back the menu choice, with 0 when the menu is closed without a pick. Opening a help topic should fall back to the contents page, and the user should get a "Hinweis" message if no help page exists.

The main-services module already lets child windows reach the main window through MainWindow and ShowChild. It has nothing for popup menus or help. I am adding PopupMenu, which builds all popups once from BuildPopupMenus and caches them in a static hash keyed by objectName. The hash holds QPointer values, so a deleted menu reads back as null instead of dangling. Each menu is scheduled for deleteLater on aboutToQuit when a qApp exists, so the menus do not outlive the application. I chose one lazily built set over building a menu per call because the menu actions write into AppState's menuChoice. That makes a single shared instance the natural fit.

ShowPopupMenu resets menuChoice to 0, runs exec at the given position, and returns menuChoice. An unknown name or a dismissed menu therefore gives 0. ShowHelpTopic asks HelpPage for the topic, falls back to the contents page, and shows the German "Datei nicht vorhanden…" message when neither file exists. Otherwise it opens the page through QDesktopServices. The window argument is unused for now. The header needs forward declarations for QMenu and QPoint. A test should pin down that an unknown name returns null and 0, that menuChoice is reset before each exec, and that the help lookup falls back to the contents page when the topic page is missing.